Awaiting a task can hang forever when it never finishes, for example a web process that never answers. Callers need a way to wait for a task for a bounded number of seconds and get its value, or nothing if time runs out or the task fails.

Today a Tarea is awaited until it ends, with no upper bound. If the work behind it never replies, the awaiting coroutine is stuck. The renderer work probably needs to give up on a page that never lets go without holding up the next one. I am adding conTiempoLimite, which yields std::optional<T>. I build it from pieces that already exist. The task and a dormir timer both run through lanzar, and whichever calls the shared callback first wins inside conRetrollamada. An exception from the task becomes nullopt. The task itself is not cancelled. It runs on, detached, and its late result is dropped, so the caller has to end whatever it was waiting on.

I still need to check that conRetrollamada really ignores a second completion. The existing test RetrollamadaCanceladaIgnoraLaRespuestaTardia suggests it does. The test covers three cases. A fast task gives its value. A 30-second task with a 0.05-second limit returns nullopt well under 5 seconds, which proves we do not wait on the sleeper. A failing task (fallaEnSegundoPlano) gives nullopt.